Frames running the same script file each hold a private copy of the compiled code, records and pool, which wastes memory and load time. The compiled tables should be shared between frames of the same file, without any frame's writes becoming visible to the others.

CompiledScript is moving its tables behind accessors, and the data becomes shared and read-only from a frame's point of view. The public `code` and `records` members go away and Code() and Records() take their place. This file's NotBuiltCommand only reads: it takes the frame's pc, looks up the record index in the code table, checks that the index is in range and fetches the record's text from the pool to report the command name. Nothing here writes, so reading through the new accessors is all that changes. The range checks against CodeCount() and RecordCount() stay as they are.

Writes are handled elsewhere. Integer cells are set through Arguments::SetInt, local kinds through SetLocalKind, and cached command indices carry a per-frame tag. This file needs no copy-on-write handling. A test should run an unbuilt command with an in-range pc and with an out-of-range pc. It should check that the name comes out, or "?" when the pc is out of range, both for a frame with a private script and for one whose script is shared.